When a notice names a long path with no spaces in it, for example a "Cannot find …" warning under "Encrypt file error.", the message box puts the whole text on one line. The box stretches to the width of the screen, and the path is cut off at the edge before the file name, which is the part the user needs. Such a box should stay narrower than the screen and break the path over several lines so every character shows. The program's own short sentences should still read as normal lines.

On GTK the notice sink shows its boxes with wxGenericMessageDialog, because the toolkit's own box shows no icon. The generic box lays out the message in a wxStaticText, and GTK sizes that label to its text on a single line. A path with no space to break at therefore asks for its full width. The box grows to the display width and clips the text, usually before the file name. The existing message-box tests catch the box through a hook and read the text passed in, so they never see what is actually drawn.

My plan is to subclass the generic dialog and hook AddMessageDialogDetails. That runs once the labels exist but before the box takes its size. For each wxStaticText child I turn on GTK line wrapping in PANGO_WRAP_WORD_CHAR mode, so lines break between words where possible and inside a word only when one word is longer than a line. I cap the label at a maximum character width about as wide as a line of a book. I also turn off inserted hyphens, because a hyphen at a break inside a name would read as part of the path. The text itself stays as it was.

Inserting newlines into the message myself is the obvious alternative, but it changes what a screen reader or a copy would get. It would also have to guess at font metrics. Letting Pango wrap avoids both problems. One catch is that wx has already set a size request for the one-line label, so I clear it. I then take the preferred width, clamp it so it is at least the minimum and at most two thirds of the display, and leave room for the icon and margins on narrow screens. I set the min size from the preferred height for that width so the sizer makes room for every wrapped line.

The test has to show a real box. A wxModalDialogHook lets the dialog run modally with guitest::AllowRealModal and uses CallAfter to wait until the box is shown on screen. It then inspects the box once, guarding against the re-entered queue, and ends the box with wxID_OK. The test uses a path of 445 characters with no spaces and checks several things. The box is narrower than the display. Every label lies inside the client area. The Pango layout's pixel size fits within the label's allocation. The label's height exceeds two character heights, which shows the path really wrapped. Exactly one box appears.